When the host's program restarts with a running tournament in its journal, it should ask whether to take the tournament up again. That question needs to name the address clients reach the host at. Today the non-loopback addresses only come as the finished German chat line with its prefix and fallback text, so no other caller can get the bare address list.

ServerAddressLine walks the interfaces and skips loopback entries, meaning either the Loopback flag or a first octet of 127. It also skips addresses it has already shown. It builds "Adresse dieses Servers: " plus the comma-separated dotted addresses, and appends "keine Netzwerkadresse gefunden" when none remain. The filtering is tied to the chat wording, so the startup resume question in the program can't reuse it. It needs the bare list to pick the first address, and it needs its own fallback, probably 127.0.0.1.

I'll split out ServerAddresses, which returns only the joined addresses, or an empty string when there is none. ServerAddressLine then wraps it with the prefix and the fallback, so the lobby's line stays the same text. An empty string as the "none" signal is simpler than a vector, and callers can take the text up to the first comma. The header needs the new declaration and comment. Tests should check that duplicates and 127.x addresses are dropped, that the order is kept, that there are no separators when the list is empty, and that the line text is unchanged.